When the emulator runs in a window on an X display, two things end the run badly. If another client destroys the window (a window manager's kill, xkill, or a script), the run is not treated like a closed window. This also applies when the window is destroyed while it is still opening. If the X server reports an error of its own, the run does not end cleanly either. A destroyed window should end the run the way closing it does, with status 0. A display error should end it the way a lost display does, with a message naming the display and the virtual time, and the usage status.

Today `check_display` handles one X problem: when `x11_display_lost()` reports the connection gone, it formats "the display … was lost at … s of virtual time; the run ends there", notes that as the end reason, says it, and throws `HostStop{kUsageStatus}`. The window host handles nothing else from X. If another client destroys the window, SDL goes on with a dead window, and the window system events that would tell us are never read. The event loop's switch has no case for them, so they fall to `default`. An X protocol error on our connection also has no path to a clean end.

I want two more conditions reported by the X helpers. One is a window gone: I register the window with a watcher right after SDL creates it, and ask whether it has been destroyed. The other is an error the display reported, together with the display's name. The helpers live elsewhere and still need writing or checking. That includes making sure SDL actually delivers SDL_SYSWMEVENT, which probably means enabling that event type. For the reaction, a destroyed window should mean the same as a closed one, so I throw `HostStop{0}` with no message. A display error is the same kind of failure as a lost display, so I pull the message-building out of `check_display` into a `[[noreturn]] end_by_display` that takes the display name and a phrase ("was lost" or "reported …"). That keeps the wording identical. I make its buffer larger, since an error text can be long.

I could read destruction only in `check_display` through polling. But SDL already hands us the X event during the event pump, so a SDL_SYSWMEVENT case that passes `e.msg` to a helper lets us stop at once when the helper says the window was destroyed. I keep the polling check as well. The event path misses destruction that happens during opening, and the watcher may learn of it some other way.

Opening is the awkward edge. The window can vanish between creation and the first draw. In `open_video`, after `x11_survive_lost_display`, I return before `fit_frame` and the first clear if the window is already gone, so nothing draws into a dead window. After the guarded open, I treat a gone window like the lost-display case. The pacer becomes a `WallPacer` on wall time and the function returns an empty error, so the outputs still open and the run ends at its first step through `check_display`. That matches what happens for a closed window.

Teardown needs care too. `SDL_DestroyWindow` on a window the server already destroyed can raise a BadWindow error. That error should not be recorded as a display error, or crash us. So I call `x11_before_destroying(window_)` first, which probably tells the watcher to stop watching and to ignore errors about that window. The order of checks in `check_display` matters: lost display first, then gone window, then reported error. A destroy that shows up as an error must not turn a clean close into a usage failure.

Tests should pin down these cases. Destroying the window from another client mid-run exits 0 with completed files. A destroy during opening does the same and draws nothing. A forced X error exits with the usage status and the line "the display NAME reported … at N.NN s of virtual time; the run ends there". The wording for a lost display stays unchanged.